The albums page test that checks cards gliding a quarter of the way per update is brittle. It hard-codes layout numbers for the skins (target positions, scales, alpha) instead of checking the easing behaviour itself. Any layout tweak breaks it even when the animation is correct. It should test the glide rule, not the exact layout values.

Right now, after pressing "right", the test asserts exact targets: card 1 heading to 320, card 0 to 110 or 80 depending on whether the skin is TAPE, with target scale 0.7 and target alpha 153. It then checks one update against formulas built from those same literals, including an alpha step of 255 minus 102 times 0.25. That mixes two concerns, the page's layout constants and the easing. The easing is one of the two things the test's name promises. I'd rather snapshot card 1's whole state (the AlbumCardState) just before the update. Then I assert that x and scale move a quarter of the way from the current value toward that card's own target, and that after 60 frames x sits within 0.01 of the target. The expectation follows whatever the layout decides.

The card(0) target and alpha checks go away, along with the card(1) targetX check. The earlier assertions on the initial x offsets per skin stay. What the test must pin down is the 0.25 factor and convergence, for each skin in the loop. Related tests elsewhere are also being pruned of implementation-detail assertions, so this fits that direction.